Each test that drives the marvolt command-line tools starts and waits on the child program its own way. The load test never checks that the program started and abandons a hung child. The pack test can wait forever. Both should handle failure the same way and never hang.

Right now marvoltLoad starts MARVOLT_LOAD_EXE through QProcess, writes the input and closes stdin. It then wraps waitForFinished(60000) in EXPECT_TRUE and returns -1 only when the exit is not normal. It never calls waitForStarted. When the wait times out, the child keeps running and its partial stdout is still read. The pack test has its own copy of this logic: it does check startup, but it waits with -1, so a hang stalls the whole suite. I'm pulling both into one helper in testing_support. runProcess returns a ProcessRun with the exit code, stdout and stderr. The exit code is -1 when the child fails to start, crashes, or runs past 120000 ms, and on a timeout the helper kills the child and reaps it.

marvoltLoad keeps its LoadRun shape, so its callers don't change. The pack test switches to run.err. A test should check that a failed start, a crash and a hang each report -1.